The Windows serial backend falls short of the POSIX one in several ways. A port name with non-ASCII characters cannot be opened. Any baud rate is passed to the driver unchecked. A failure to size the driver queues is silently ignored. Changing the rate mid-session can cut off bytes still being sent, and an unplugged adapter is not reported as a closed port. Probing also offers things that open but are not serial ports. The two backends should refuse the same rates and report the same situations with the same codes, so operators see the same words on either system.

Today the Windows backend builds a narrow device path and calls CreateFileA, in both Open and Probe. That path goes through the ANSI code page, so a name holding UTF-8 bytes outside ASCII reaches the system mangled. I want DevicePath to return a wide string converted with WideFromUtf8 from the utf8_path header. I will put the CreateFileW call in one OpenPort helper so Open and Probe cannot drift apart again. A name that already starts with two backslashes is still taken as it is. Any other name still gets the device prefix.

Baud handling is looser than on POSIX. ApplyLineSettings quietly turns a non-positive rate into 9600 and casts anything else straight into the DCB. The POSIX SpeedFor, by contrast, only knows a fixed table. I want both backends to use one IsSupportedBaudRate check from serial_rules.h. Open and SetBaud refuse an unsupported rate with kErrOutOfRange and ERROR_INVALID_PARAMETER before the port is touched. For Open, the failed step is reported as kApplySettings, matching the POSIX side. The raw line setup moves into MakeLineRaw in the same shared header, so it can be tested everywhere without Windows. Since that header cannot include windows.h, I will add static_asserts here to tie its parity, stop-bit, DTR and RTS constants to the real Windows values.

Error mapping is split today. CodeFromWinError wraps PortCodeFromWindowsError for opening, and ProbeCodeFromWindowsError handles probing. Neither knows about a handle that is already open. As a result, SetBaud on Windows never yields kErrPortClosed, while the POSIX SetBaud does through IsDeviceGone. The cleaner fix is a single PortCodeFromWindowsError that takes a PortUse (kOpening, kProbing or kOpen), mirroring a PortCodeFromErrno on the POSIX side. Then the question "what does this error mean here" has one answer per use. The test table in the rules tests expects unmapped Windows errors to land under kErrWindowsBase, so a raw -31 or -121 can no longer be mistaken for one of the project's own codes.

SetBaud also needs a drain. POSIX uses TCSADRAIN so already-written bytes leave at the old rate. On Windows I will call FlushFileBuffers before SetCommState. If the flush fails, I only give up when the mapped code is kErrPortClosed. A driver that simply cannot drain is no reason to refuse the new rate, but a device that has gone is. In that non-fatal case, if SetCommState then succeeds, sysError will still hold the flush error while the return value comes from the later SetCommState. That is acceptable because the return value is what callers branch on.

SetupComm's result is discarded at present. A failure is not fatal, since the driver keeps its own queue sizes, but it is worth noting. Open gains an int* queueError output, set to 0 first and filled from GetLastError on failure. This changes the shared signature, so the POSIX Open must always write 0, and every caller of Open needs updating to pass and perhaps log it; I still need to check those callers.

Probe currently succeeds on anything CreateFile opens. Under wine a missing device can open yet refuse comm calls with ERROR_INVALID_FUNCTION. So Probe will call GetCommState, capture the error before CloseHandle, and map it for probing; invalid-function then becomes kErrPortNotFound. Tests should pin the three-use table for each Windows error, including unknown values, and show that both backends give the same code for the same situation. They should also cover refusal of unsupported rates and the fields MakeLineRaw sets.